Some lines in the swarm end-to-end test run far past the line width the rest of the project keeps to. These are the near() colour comparison, the neighbour match inside check(), and the per-attempt fprintf in the tinting test. They are awkward to read and review in a normal-width editor. They should be wrapped to the project's usual width so the file reads like the other sources. How the test behaves must not change.

The test file compares screenshot pixels against sprite frames. near() accepts a pixel whose red, green and blue channels each lie within 3 of the expected values. Inside check(), the 3×3 neighbourhood loop calls near() with the green and blue of a frame pixel scaled by tint. The test body prints one diagnostic line per attempt. All three statements sit on single lines that are much longer than the rest of the file. The same kind of wrapping is happening in other sources too: an isometric draw condition and a lambda in the sprite tests. So this is a width clean-up done alongside other work, probably to match the formatter's column limit.

I wrap only at natural points. In near(), I break after the second `&&` and line the last channel test up with the first one after `return`. The call in check() breaks after the green argument, with the continuation aligned to the opening parenthesis. The fprintf keeps its format string and `attempt` whole on the first line and moves the remaining arguments to a continuation line. I leave every expression, operator, threshold and argument order exactly as it is, since any semantic change here would quietly alter what the test accepts. There is nothing new to test. The existing test should still pass unchanged, and the only check that matters is that the rewrapped lines compile to the same logic.